With reports of tens of thousands of pages, the print preview slows down badly. Every repaint goes over all pages, even when only a strip of the panel needs redrawing. Working out the current page for the counter also walks every page, and finding each page's position walks all the pages above it. Scrolling, painting and the counter should stay quick however long the document is.

Right now RowTop(index) starts at kBorder and adds up the zoomed heights of every row before the index, plus kGap each. CurrentPage calls RowTop for each page in turn until one lies below the border, so it costs quadratic time. TStandardPreview::PaintPages loops over every page and checks each outline against the clip. I'll cache the row tops in a mutable vector with one entry per row, plus a final entry giving where a following row would start. The cache is rebuilt when the zoom or the two-page mode has changed since it was built, and SetPages clears it. RowTop becomes an index into that vector, with clamping. RowAt and CurrentPage use upper_bound and leave the end marker out of the search. An incremental scheme tied to each setter would be more fragile than checking zoom and mode on every read.

For painting, a page range query takes the clip's top and bottom and the shadow margin. The row above the one at top minus margin can still show its shadow, so I begin one row earlier. The range is kept within PageCount, which handles an odd last page in two-page mode. An empty document or an inverted clip gives an empty range. The tests should compare the new CurrentPage and the painted range against a brute-force walk over mixed portrait and landscape pages, in both modes and at several zooms. They should also check that the range stays small.